The stock-adjustment dialog keeps the item's VAT rate and VAT-inclusive price as loose doubles. It computes line amounts with its own floating-point rounding, and that rounding can disagree by a kuruş with the server's integer line rule. The dialog should show the same amounts the server will store.

Today Tstokayarinti holds `kdvoran` as a plain percentage double and keeps a `kdvlifiyat` copied from the KDVDAHIL column or from the box after a cost conversion. The money helpers it leans on, `KdvDahil` and `Yuvarla`, round through locale formatting of doubles. The server's `lineAmounts` does its own integer arithmetic in kuruş with rates in ten-thousandths. Two rounding paths can drift apart. I want the dialog to share the one money vocabulary the server now uses. That means an `Oran` for the VAT rate, `Kurus` read once from each wire field, and a private `satir(varsayilanMiktar)` that builds the line through `SatirHesapla`. I don't want to keep patching the double path.

`kdvlifiyat` goes away entirely, because the VAT-inclusive figure is derived and storing it invites staleness. I still need to check every reader of it elsewhere. An unreadable quantity should fall back to the given default rather than abort. Tests should pin down that the dialog's line totals equal `lineAmounts` for the same inputs, including half-kuruş cases and a zero VAT rate.